Monthly journey lists can't be handed in as a travel expense claim today, and printouts name the tables' folder instead of an edition. Users want a claim form with name, department and signatures, plus a spreadsheet export on the command line, so reimbursement paperwork comes straight from the program.

The English word table ends with the journey-list messages. Nothing in it yet covers a claim form, a tables' edition, or an xlsx export. Other parts of the work now pass an edition string into answerPage and printHeadingHtml where the table folder used to go. They also add a claim PDF entry point to the print module. Every text those pieces show has to come from Msg keys with English wording. So I add entries for the edition line, and for the claim's title, period, name and department fields. I also add the claimant and approver signature labels, a per-group subtotal, a "no travel date" label for rows without a date, and a "made with" footer.

The placeholders need care. ClaimPeriod takes two dates. ClaimMadeWith takes three arguments, probably program name, version and edition. FareXlsxNeedsFile says --xlsx needs an output file given with -o. The other language tables probably need matching entries, so I still have to check them. A test should check that every new Msg has text and that its placeholders are filled in.